RelatorioPromissoria and RelatorioCarne repeat the same steps to build an installment report, and only the detail band and the per-item record builder differ. Keep that shared flow in one place so the two reports can't drift apart, with output unchanged.

Today RelatorioPromissoria takes the "itens" array from the context and calls preencherDataCriacao on it. It resolves the customer with sacado, builds one row per item with nota, then fills an rep::Report with kTituloRelatorio, paginaParcelas() and faixaNota(ajustes.logo) and hands it to rep::layout. RelatorioCarne does the same thing step for step, but uses faixaCarne and parcelaCarne. I want one helper, relatorioParcelas, that takes the context, the settings, the detail band and a pointer to the record function, and each report just calls it.

The builders have the same signature (parcela, empresa, cliente, ajustes), so a plain function pointer is enough and I don't need a template or std::function. kTituloRelatorio is probably defined separately in each file, and it may hold different text. I need to check that before the helper picks up the title, or the helper should take it as a parameter. The helper has to be declared in a shared header, and both files still need to include it. A test should render both reports for a sample context and confirm the output matches what it was before: row count, creation dates filled in, and the right band.